The layout builder still has bare pixel numbers in several places. They appear in the thick-bar rectangles, the palette slot positions, the selected-tile box, the blank and glyph store positions, and the cover picture rectangle. The board cells and the row tops already have named constants, so these unnamed literals stand out. Without names, nobody can tell which figures describe the same measurement, and one position is hard to change without missing another. I want every one of these geometry figures named and explained in the same style as the existing board constants, with the laid-out window staying pixel-for-pixel identical.

The file already keeps part of the form's geometry as named constants near the top: CellPlace, PaletteTop, StoreTop, VerticalBarLeft, HorizontalBarTop, BoxSize and StoreSize. The append functions still hard-code everything else. appendBars builds each vertical bar as {VerticalBarLeft[member], 16, 9, 393} and each horizontal bar as {24, HorizontalBarTop[member], 377, 9}. appendPalette computes a slot's left edge as 416 for the selected box and 24 + 40 * member for the rest. appendGlyphStores places the blank store at 480 and chooses between 488 and 560 with a ternary on the set number, stepping by 8. buildLayout writes the cover rectangle as a literal {488, 256, 137, 193}. None of these figures explains itself. The 9 that is a bar's thickness looks the same as the 9 that is a store's size, and the 24 that starts the horizontal bars is the same figure as the palette's left edge, but nothing says so.

My plan is to pull each figure into a constexpr next to the group it belongs to, with a short comment where the relation is not obvious. For the bars that means BarThickness, VerticalBarTop, VerticalBarLength, HorizontalBarLeft and HorizontalBarLength, with a note that the vertical bars run down from the top bar and the horizontal ones run across from the left bar. The palette gets PaletteLeft, PaletteStep and SelectedBoxLeft, placed beside PaletteTop, with a comment that the slots stand a cell's step apart and the selected box stands apart under its caption. The stores get StoreStep, BlankStoreLeft and a two-element GlyphStoreLeft array indexed by set - 1. The cover becomes a constexpr QRect called CoverPlace.

An array replaces the ternary for the glyph sets because it matches how the file already treats VerticalBarLeft and HorizontalBarTop. Per-member positions live in arrays indexed by the member number, and the set loop body branches only to pick the picture name. I keep the set loop running from 1 to 2, because Glyph::of(set, member) still needs the one-based set number. The only new arithmetic is the set - 1 index.

I considered deriving some values from others. The thick-bar lengths could come from the board's extent, or PaletteLeft could be tied to CellPlace[0], since both are 24. I'm not doing that, because those relations are not enforced anywhere today and deriving them would quietly create a coupling. Separate named values keep the change a pure renaming. I also keep BarThickness separate from StoreSize even though both are 9, because they measure different things.

Every new constant has to reproduce its old literal exactly: 16, 9, 393, 24 and 377 for the bars; 24, 40 and 416 for the palette; 480, 488, 560 and 8 for the stores; and 488, 256, 137, 193 for the cover. QRect's constexpr constructor takes left, top, width and height, so the brace initialisation reads the same way the inline rectangle did. Nothing else should need to change, but any other code that repeats these numbers, such as hit-testing or drawing of the cover, probably deserves a look to see whether it should share the names.

A test should pin the layout down rather than the constants. For each element, buildLayout must produce the same rectangle as before. That means checking a vertical bar per member at its VerticalBarLeft value, and the horizontal bars at left 24 with width 377 and height 9. It also means palette member 1 at 64, the selected box at 416, the blank store at 480, the first and last stores of each glyph set, and the cover at 488, 256, 137, 193. A snapshot of the full layout list compared against the current output would catch any slip in one go.